Several files in the vector output code each keep their own copy of the same small helpers and constants. These include a Pascal-string comparison, a truncation to 32-bit integers, the points-per-unit and points-per-millimetre factors, and checks on the output dialect. The copies already differ slightly in how they are written, and a fix made to one copy does not reach the others. The glyph writer and its neighbours should take these from one shared place, and the output they produce must stay exactly the same.

In the glyph file, samePstr compares a length byte and then memcmp's the rest. trunc32 is a static_cast to int32_t, and kPerPoint is 100000 origin units per point. All three are defined in the anonymous namespace, and samePstr's memcmp is the only reason <cstring> is included here. The painter file has identical copies. Another file spells the Pascal-string comparison out inline with memcmp and keeps its own kPointsPerMm and an int64_t kPerPoint. writeOutline also tests gOut.ill against dialect::kType3 and dialect::kPdf directly, while other places probably phrase the same question in their own way.

I plan to collect these into a shared units header that every file includes, and drop the local copies. In writeOutline I will ask dialect::type3() and dialect::pdf() rather than comparing ill myself. The local ill variable stays, because the rest of the function may still use it. kPerPoint needs care. One file declared it as int64_t and the others as double, so I have to check each remaining use in that file to make sure arithmetic that mixes it with doubles still gives the same values. The trunc32 semantics must remain truncation toward zero, not rounding. The glyph-specific constants (kOriginShift, kBearerRaise, kFontRaise) stay local because only this file uses them.

Nothing here should change behaviour, so the tests are the existing output comparisons. Type 3 and PDF glyph paths, text set in the bar font, and the "STRixel"/"Strixel" name checks should still produce byte-identical streams. A small direct test of samePstr is worth adding: equal strings, different lengths, and the same prefix with different content.